Reading mixed items from long damage files is slow because every number is parsed one character at a time. I want faster number parsing that reads several bytes at once. It must keep producing exactly the same values, with identical bits, and the same field ends. The processed-line buffer must be large enough for those wider reads.

Right now CURLIN holds exactly kLineFieldSize bytes: one per column up to kMaxLineWidth, plus the sentinel. The number scans walk it with digit_at one byte at a time, so they never read past the sentinel. I'm moving the integer part of scan_plain_number, and a new fixed-form exponent-field pass in RDMIX, to eight-byte loads. Those loads can start at any position up to the sentinel. The header notes say a field start may load sixteen bytes and a position inside a field may load eight. On a line that fills the whole width, that reaches past the end of CURLIN. I could bound-check every load or fall back to byte loops near the end of the line, but that puts a branch back on the hot path. It's simpler to pad CURLIN with kScanSlack = 32 bytes the scans may read but never use. RAWLIN stays at kLineFieldSize because the scans never read it.

Whatever fills the slack, its value must never change a result. The digit-run helpers only count digits before the first non-digit, and the sentinel is not a digit. Tests should fill the slack with digits and check that nothing is taken from it. They should also check that the fast pass and the plain pass agree bit for bit across every fraction and exponent, and that the fast pass declines every malformed field. I still need to check that everything that copies or compares CURLIN works from LASTCL and not the array size.